Across the Elvix parameter headers, every class that only adds the owner/link/language-code constructor is spelled out by hand or by a local macro copy of the same class body. The copies should collapse into one shared form so the boilerplate stays consistent and is easier to maintain.

In this header, KIV_ELVIX_COMMAND writes out a whole class deriving from CElvixModelParm<Name##Base>, with one public constructor taking owner, link and languageCode and no initial value. The other Elvix headers carry near-identical macros (KIV_ELVIX_PARM, KIV_ELVIX_CONFIG, KIV_ELVIX_UNIT_CHOICE, KIV_ELVIX_COEFFICIENT) and hand-written classes. All of them move to a shared KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, optional Initial type). I keep each local macro as a thin alias so the KIV_ELVIX_COMMAND_FAMILY call sites don't change. The shared macro has to produce the same constructor signature, so the out-of-line definitions in the .cpp files keep linking.

Here the base is passed as a complete template-id, CElvixModelParm<Name##Base>. It contains no comma, so the macro argument splits correctly. The shared macro must also accept a missing Initial argument, since command classes take no initial value. It should emit no extra members that could clash with the PV2–PV4 derivations. A build of every command family, including the Pv2–Pv4 variants, is the real test. One construction check per family would confirm nothing changed.